Three Qt test classes that play the game (CommandsTest, PlayTest, GameTest) each repeat the same fixture: a window and message closer, and identical initTestCase, init and cleanup slots. Share that setup in one place so the tests stay consistent and new playing tests need no copy.

Today each of CommandsTest, PlayTest and GameTest derives from QObject and declares its own window_ and closer_. Each also has slots that call SetUpFonts once, call OpenWindow and create a MessageCloser before every test function, and reset the closer and then the window afterwards. CommandsTest and GameTest also define the W() accessor, and PlayTest does not. I want a base QObject with Q_OBJECT in the testing header. It holds the members and W() as protected and declares the three slots as private slots. Their bodies go in the shared testing source file, which has to include window_fonts.h for SetUpFonts.

A test class's own private slots cannot reach the base's, so QTest probably finds the inherited initTestCase, init and cleanup through the metaobject rather than through C++ access. I need to check that. The order of teardown matters: the closer goes before the window, and I keep that. I also need to check that the base's moc output gets built and linked. After the move, all three suites should still pass with the same number of test functions.